The configurator's main window is getting a toolbar with buttons for device information, reading the configuration and writing it. Those buttons have no pictures yet. They need icons drawn in the program's own style that stay sharp at 100 % and at higher screen scales.

Today the only functions this header declares are MsgBoxPicture and ProgramIcon. Each returns a single QPixmap for one given device pixel ratio, painted by the Paint helper onto a 48-unit square. That is fine for the message box and the about window, because they know their screen. A toolbar button wants a QIcon that picks the right resolution for itself, so one pixmap at one ratio is not enough. I want a general helper that takes a logical size and a drawing callback on the 48-unit square. It adds pixmaps at 1.0, 1.5, 2.0 and 3.0, so the callback form reuses Paint without a new entry point for every picture. I prefer this to shipping image files, because every picture here is already painted in code.

The glyphs themselves go behind an enum. The information button reuses the mpInformation picture. Reading and writing share one tray drawing with an arrow going into the tray or coming out of it, in different colours. The header needs QIcon, <functional> and a forward declaration of QPainter. A test should check that each glyph gives a non-null icon with a pixmap for each of the four scales.